The main window's code mixes two jobs. The function that runs the main dialog also decides every visual detail: the dialog resource and caption, control ids, column headings and their padded widths, colours, and the button captions and icons. That makes it hard to change the look without touching program logic, and hard to test the logic without a real toolkit. I want the main window's layout to live in the UI layer. The application side should only provide its data, its mode and progress values, the table-row reaction and the eight button actions. The dialog must look and behave exactly as it does today.

Right now `RunMainDialog` builds everything itself. It fills a `ui::DialogSpec` with resource "INDEX", `txt::kMainCaption` and centring. It adds the table browse (id 110) and the field browse (id 120), each with four columns padded through the local `Padded` helper and coloured from the `kWhite`/`kGreen`/`kDarkRed`/`kDarkBlue` constants. It then adds a meter (id 130, range 100) reading `NPROZENT`, and a radio group on ids 140 and 141 bound to `nKomplett`. Finally it activates the dialog with `I_BUILDBAR` as the start callback. That callback builds an eight-button bar with fixed sizes and hides button 7. All of that is presentation, and it sits in the app namespace beside the button handlers.

I'll move the layout into a UI-side main dialog type and have the app hand it a plain bindings struct. The struct carries pointers to `w.table_rows` and `w.field_list.rows`, get/set lambdas for `nKomplett`, a getter for `NPROZENT` as a double, a per-row callback, and the eight button actions in bar order. The seventh action is null, just as the "NULL_5" slot has no action today. I considered a smaller step, such as moving only the column specs or keeping `I_BUILDBAR` in the app. That would still leave captions and sizes split across two layers. Letting the UI type take a `MainWindow` would make `ui` depend on `app`. Bindings built from callables keep the dependency pointing one way: the app includes "ui/main_window.h", never the reverse. A separate `Bindings(w)` function also lets me check the wiring without opening a window.

Lifetimes need care. The bindings hold raw pointers to the row vectors, so `TableRows` and `FieldListRows` must fill them before the dialog is built. The dialog object is now a local in `RunMainDialog`. So I still point `w.dialog`, `w.table_list`, `w.field_list.browse`, `w.meter` and `w.radio` at its controls before `Run()`, because the button handlers probably reach the controls through `w`. I reset them all to null afterwards so nothing dangles. The button bar is no longer the app's concern, so `MainWindow::bar` goes and the header comment on `I_BUILDBAR` is replaced by one for `Bindings`.

The table-change path changes shape. Today the browse's `on_change` calls `OnTableListChange`, which reads `CurrentRow()` itself. With the bindings, the UI side supplies the row and I forward it straight to `OnTableListRowChange`. `OnTableListChange` stays defined and declared. I still need to check whether anything else calls it and whether the UI type really passes the current row on every change, as the old callback did.

In the UI code, the new dialog has to reproduce the old layout faithfully. That means the same ids, the same padded headings and widths (35/120/8/8 and 16/7/7/7), the same colour pairs, the 55×85 3D bar with its captions and icons, and hiding the button that has no action. I need to confirm that the UI side hides that seventh slot as `HideButton(7)` did, rather than just showing a dead button. I also need to check that `Padded` and the colour constants have moved there and are not left unused here.

Tests should pin down the wiring through `Bindings`. There must be exactly eight button entries with only the seventh null. `set_mode` then `get_mode` must round-trip through `nKomplett`. `get_percent` must follow `NPROZENT`. `on_table_row` must give the same state change as `OnTableListRowChange`, and the row pointers must be the window's own vectors. After `RunMainDialog` returns, every control pointer in `w` must be null. On the UI side, a test with a fake toolkit should confirm that the resource, caption, ids, column headings, colours and hidden button match the current behaviour.